The aspect-ratio sizing rule that keeps a dragged window at a fixed ratio currently lives in the host's rules, and the window-control plug-in reaches into the host to use it. Plug-ins should not depend on host internals for a rule they all need. The rule should live where the host and the plug-ins can both use it on equal terms. The host's 16:9 behaviour and the plug-in's configurable ratio must keep working exactly as they do now.

Today host::sizingToAspect sits in the host rules and does the real work. It returns nothing when there is no edge or the window is maximised. It also returns nothing when the proposed rectangle covers at least 95 % of a non-empty monitor in both width and height. Otherwise it sets the height from the width for the sides and the bottom corners. For the top and bottom edges it sets the width from the height. For the top corners it moves the top so that the bottom stays put. sizing16x9 wraps it at kAspect16x9. WindowControl includes HostRules.h only to call host::sizingToAspect with m_aspectRatio, which ties the plug-in to the host. I am moving the function unchanged into a shared WindowSizingRule.h that both sides include. Copying it into the plug-in would let the two copies drift apart.

In the host, sizing16x9 then calls ::sizingToAspect so the call resolves to the shared function at global scope. The host declaration goes, and its comment now points at the shared header. WindowControl swaps its include and drops the host:: qualifier. I still need to check that nothing else calls host::sizingToAspect. The existing tests for the 95 % exemption, an empty or absent monitor, maximised windows, edges above 8, and top-corner anchoring should pass unchanged against the shared function. One extra test should check that sizing16x9 still matches the shared function at 16:9.